A member of the helper's group who watches capture as an unprivileged user only learns who owns a socket when the kernel program sees that socket do something after the capture starts. Sockets that another user's process already had open beforehand, such as a listener, a connected TCP client or a bound UDP socket, get no owner, so their traffic shows up unattributed. The owners of sockets that are open at start should be reported before any frame arrives, and sockets opened later, such as a new listener, should still be attributed. The tests should cover both cases.

Today `KernelAttribution` opens the skeleton, sets `own_netns`, loads and attaches it, and `OnEvent` turns each ring-buffer event into a kSocketOwner record, skipping any that have no name, local port or pid. Owners therefore come only from kernel hooks that fire after attach. A socket created earlier, even one that keeps carrying traffic, never produces an event, so the client cannot name its owner. For a watcher running as nobody, a /proc scan cannot fill the gap either: another user's processes are exactly what it cannot see.

The fix is to enumerate the sockets that are already open, once, at load time, from inside the kernel. The program gets a socket-listing iterator over tasks. The helper reads it a single time, and `Run()` emits its records right after kReady, before the first frame. Both paths need the same record layout, so I am pulling the body of `OnEvent` out into an `AppendOwner` that they share. Some kernels have no task iterators. On those the program should still load, without the listing, so opening the skeleton goes through a helper that can turn off autoload for `ListSockets`. If it fails with the listing, it retries without it, so ring events keep working. The iterator descriptor lives in `State`, is read once and is closed on destruction. Later calls to the listing append nothing.

Edge cases I want covered are a listener, a client connected to it in the same process (which holds both ends), and a UDP socket that is bound but has sent nothing. A listener opened after the capture starts must still come through the event path. In the holder, the connection is never accepted, so the server side stays in the backlog. I only expect the client's tuple, with the listener's port as the remote port. The records still pass through the same checks as before, so a socket with local port 0 or a nameless task is dropped the same way.

In the test file, `RunShortConnections` should also print the listener's port last, because the accepted ends belong to the program too and its listener should be attributed. The count the group-member CLI test expects goes from 40 to 41. That listener is probably opened before or around the time the capture starts, which is exactly the case the listing covers, but it still needs a look.

The new test forks a root-owned holder with `StartSocketHolder`. The holder opens a listener, connects a client to it, binds a UDP socket and writes the three ports down a pipe. When it gets a byte on a second pipe, it opens another listener and reports that port. The capture then runs as nobody with adm as a supplementary group. It collects (protocol, local port, remote port) for owners whose pid is the holder's, using `std::tuple` (hence the new include). It reads until that set equals the wanted four tuples or 20 timeouts pass, and it reports which ones are missing. It signals the holder only after the source reports kernel attribution mode, so the first three sockets can only be learned from the listing and the fourth only from events.

The test needs root and a working kernel program, so it is gated on both. After it runs, the holder is killed and reaped, and the pipes are closed, whatever the report says.